The C++ sources, including this media player file, are not laid out consistently with the project's formatting rules. Some one-line function bodies are collapsed and some lines run past the column limit. They should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise.

In GstMediaPlayer, onLatency is a one-line definition that puts its gst_bin_recalculate_latency call on the same line as the signature. In onTag, the nowPlaying assignment that calls streamtitle::compose on the title and artist runs past the column limit. Across the project, other files show the same drift: short function bodies are collapsed inline, case labels are split across lines, include lists are out of order, and some lines are too long. The formatter configuration probably now disallows single-line function bodies, allows short case labels on one line, and sorts includes. Running the formatter over the tree is better than fixing files by hand, because it keeps everything consistent.

For this file the result is whitespace-only. onLatency gets its body on its own lines, and the nowPlaying initializer wraps after the equals sign. Behaviour does not change. The tag lookup, the isEmpty check, the comparison against m_item->nowPlaying(), the log line and setNowPlaying all stay identical. The only check needed is a clean build plus the existing tests, and a formatter dry-run should then report no differences.